An HTTPS exchange, the installer download included, has one time limit for the whole exchange: 30 s by default, or whatever the caller sets. A large installer on a slow but steady connection therefore fails with "did not answer in time" even though bytes keep arriving. A server that never answers should still be given up on quickly. A download should fail only when the body stops arriving for a while. A redirect should not count as the answer, so the target must still start in time. The error message should also say which of the two failures happened.

Today Exchange in the HTTPS helper starts a single-shot QTimer, set to Options.TimeoutMs or HttpsTimeoutMs(), right after sending the request. When that timer fires it aborts the reply as TimedOut. It never restarts. That fits small JSON replies, but for HttpsDownloadProgram the whole transfer has to fit inside one fixed window. A download that keeps moving gets killed just because it is long. The cause is that one deadline is doing two jobs: noticing a server that never answers, and noticing a transfer that has stalled.

I want to keep one timer and give it two phases rather than run two separate timers. Before the answer starts, it runs for answerMs, taken from TimeoutMs. Once metaDataChanged shows a real answer, I set an inBody flag and restart the timer with idleMs. Every readyRead then restarts it. The timeout handler checks inBody and picks Stalled or TimedOut. This keeps the abort path and the cancel poll exactly as they are, and adds only a new Stop value and its message: "stopped sending: nothing arrived for %2 s". The message uses idleMs in seconds. THttpsOptions gets an IdleTimeoutMs that falls back to HttpsTimeoutMs(), like TimeoutMs does. The header comments also need updating, because "whole exchange" is no longer true.

Redirects are the subtle part. QNetworkAccessManager raises metaDataChanged for a 3xx head too. If I switched to the idle phase there, a redirect target that never answers would be judged by the idle limit and reported as a stall. So a status from 300 to 399 that carries a Location header does not start the body phase, and the answer deadline keeps running across the hop. One case still needs a look: a head that arrives with no body bytes before a stall. I treat that as Stalled, because the answer has started.

To test this, the test server needs two things. One is a Paced mode that sends the head immediately and then sends the body in equal pieces after given pauses. The other is a Location field, so a 302 can point at the paced path. In the paced sender, the socket is the timer's context, so when the client hangs up the sending simply stops.

The test should cover six cases. The first is a body sent steadily in eight 300 ms pieces, 2.4 s in all, with both limits at 1 s. It must succeed, directly and through the redirect, and the file must match byte for byte. A 3 s pause mid-body, and another before the first byte, must fail with the stall message. A server that never answers, reached directly or through the redirect, must fail with "did not answer in time". In each failing case the other limit is set to ten minutes, so the message proves which limit fired. A 20 s cancel flag bounds every wait, so a wrong limit shows up as EAbort and not as a hang. After each case, TMPDIR must be empty.